Two cases go wrong when another login's files (lock file, -shm, empty -wal) are taken over beside the register. A login who may only read the register still gets the takeover and its complaints about files in the way, though he leaves nothing of his own there. And the repair, which already holds the register exclusively, fails to take over at all, because it cannot lock the register a second time. Both should work.

Today takeOverLeftovers returns early only when none of the lock file, -wal or -shm is unwritable to this login. Otherwise it tries an exclusive, non-waiting FileLock on the register and checks sqliteLocksHeld before touching anything. Two things are wrong. First, nothing checks whether this login may write the register itself, so a read-only login goes through the takeover and can be told that another login's files are in his way, when he would only open the register to read. I add a canAccess(path, W_OK) check next to the early return, so a reader gets an empty list.

Second, judgeSideLogs runs during the repair, which already holds the register exclusively. The acquire call there would fail against that lock and the function would return empty, so leftovers are never taken over. Skipping only the lock attempt through a boolean parameter that defaults to false is simpler than handing in the FileLock. It leaves every other caller unchanged. The repair's own lock file is locked by the caller and has to stay as it is. Whether takeOverLock leaves a lock the caller holds alone still needs a look. The sqliteLocksHeld check stays in both paths. judgeSideLogs passes true. The header comment has to say that only a writer takes over and what held means. Tests should cover a reader getting an empty list with another login's lock present, and the repair taking over a -shm while it holds the register.